When remote audio is switched on, the first receive audio plays at full volume until the stored volume is applied about 100 ms later, which gives a loud blast. The engine should play at the stored remote-audio volume from its first packet. The volume control may still catch up a moment later.

Today turnRemoteAudioOn reads storedVolume("remote_audio_volume") but hands it only to a callback that DispatchQueue::main() runs 100 ms later. That callback sets the control, and the audio handler's output volume follows from there. Until then the handler still has whatever volume it had before, probably full, so any packets that arrive in that window come out loud. The simplest fix is to call audioHandler->setOutputVolume(volume / 100.0) right away, next to where the volume is read. The delayed callback stays in place so the slider and the rest of the UI still update as they did before. Setting the same value twice should be harmless.

The test in the RemoteAudioRoom fixture currently waits for outputVolume() to reach 0.35. It should instead check that value straight after the streams are answered, with no waiting, because that is the behaviour this change promises. It then waits for radioSpeakerVolumeSlider to show 35, since the control still lags.